The X11 and Windows front ends each set up a detail-class validation run on their own. They pick different default reference folders and may not configure the run the same way. Both should run validation identically, configured as the references were made, so results can be compared.

Today the FLTK/GLX main clears loadBigTex, saveBench and runDemo, picks runBenchNormal or runBenchHigh, sets validating3D, and defaults references to current_path/../references/CLASS. The Windows validate() sets validating3D itself, and main defaults references to a bare relative "references/CLASS". Whether prepare() sets the other flags the same way still needs a look. So the same class can be run and compared differently depending on the front door. I'll move all of this into one function beside runValidation3D. It takes the class, the options and the caller's start function, because the starters differ (startBareRun3D vs start3D). It sets the flags, fills in defaults and returns validNoFrames when start() does not return 1.

The default references path becomes references/CLASS beside the data tree, derived from dataDir3D's parent rather than a fixed "..". This assumes dataDir3D ends in a separator, which I should check on both platforms. The label default only applies when label[0] is '\0', so validateOptions must default label to an empty string rather than null. Windows still passes its own label, and its c_str stays alive through the call. Both mains drop their own defaults. Tests should pin the references path on both doors, the flags before start, and the start-failure status.